The reader for HTML-table sheets cannot say how far through the sheet the caller has read. The XLS reader is gaining this. Without it, anything that reports progress or estimates remaining work while importing an HTML sheet has nothing to go on. It should report the share read, from nothing to all of it.

HtmlSheetReader keeps all cells in cells_, with rowFirstCell_ giving each row's start index, so row r's cells run from rowFirstCell_[r-1] up to rowFirstCell_[r]. cell() bounds-checks against rowCount() and remembers nothing. I'll keep a lastRow_ member that cell() raises to the furthest row asked for. shareRead() then returns rowFirstCell_[lastRow_] over cells_.size(), the share of cells in rows up to and including that row. This matches how the XLS reader counts, where a lower_bound on 0-based stored rows below lastRow_ gives the same cut. I count cells, not rows, because blank rows and uneven row widths would make a row ratio a poor guide to the work done.

Edge cases: out-of-range rows return before lastRow_ changes, so the index never passes rowCount(). With nothing read, lastRow_ is 0 and the share is 0, since rowFirstCell_[0] is 0. An empty table returns 1 rather than dividing by zero. The header needs the override and the member. Tests should cover a partial read and a request past the last row, which must not change the share. They should also check that the empty table gives 1.